The job code that examines a burst for real-scene motion also writes the motion mask out as a PGM debug file next to the output whenever that debug option is on. The goal is to lift this debug dump out of examineFrames so the mask can be written from other places the same way, such as the doubled super-resolution path. The job code should stop handling raw file streams itself. The existing on-disk result should stay as it is today.

Right now examineFrames checks debugMotionMaskWanted(). If it is set, it builds the PGM bytes with motionMaskPgm and writes them through a std::ofstream opened at pathFromUtf8(outputPath + ".motion.pgm"). Those few lines are the only reason this file includes fstream and platform/text.h. The same dump will probably be wanted where the super-resolution merge finds motion too, and copying the stream code into each caller would let the path and flag check drift apart.

I'll move the whole step into one helper, writeDebugMotionMask(mask, outputPath), that does the flag check, the encoding and the write. examineFrames then makes one unconditional call, and its two includes can go. The helper has to keep the ".motion.pgm" suffix and the binary mode, and it must do nothing when the debug option is off. Its header still needs checking, since it is probably the motion-mask module this file already includes. A test should confirm the file shows up only with the debug option on and holds the same bytes as motionMaskPgm.